When the tool runs in a Wine-like host, some drive letters lead outside the Windows system. One kind leads to an ordinary host folder, such as a mount. The other leads to the host's own folders, such as its root. Today the drive list shows all of these like local drives, and the finder may search and delete there. The list should say where each outside drive leads. A drive into the host's own folders should never be searchable, even if the settings file ticks it. A drive to another outside folder should be searchable only after the user agrees.

The drive item today carries only Enabled and a Reason for showing it greyed. `Ticked` reads the entry's `Selected` straight through, so a drive that the settings file ticked counts as ticked regardless of anything else. `AnyTicked` and the finder would then include it. I want each item to record where the drive reaches, as a `TTWDriveReach` from the platform header, plus the host folder as the host names it. The window needs that folder to word its question and to remember which folders the user already agreed to.

For refused drives I choose to keep the entry's `Selected` untouched rather than clear it, so the settings file keeps what it said. Instead, `Ticked` also requires `Enabled`, `SetTicked` does nothing for a disabled item, and `AnyTicked` counts only drives that can be searched. `Fill` may now run again after the entries are rebuilt, and the front end clears its list before refilling. The `Fill` comment should say the items then point at the new entries.

Tests should pin down several things:
- A refused drive ticked by the file shows as unticked, allows no run, and still has `Selected` set to 1.
- Ticking an outside drive asks a question naming the letter and the folder.
- A "no" leaves the drive unticked and asks again next time.
- A "yes" ticks it, and later ticks for the same folder are not asked again.